When a UTF-16 INI file has an odd number of bytes, the stray last byte is lost on save. Editing and saving should keep that trailing byte at the very end of the file, after any new content, so the file is not silently altered beyond the intended edit.

When the file is read, `end` is computed as `bytes.size() - bytes.size() % width`. So for UTF-16 the loop over code units stops short of a dangling final byte, and that byte never reaches `m_lines`. `save` rebuilds the bytes only from the lines and their endings, so the odd byte disappears. I could fold it into the last line's text or its ending. But a new key may be appended after that line, and then the byte would end up in the middle of the file, which is wrong. Instead I keep it apart in a new member, `m_oddByte`, declared in the header. I take it with `bytes.right(size % width)` and chop it off before parsing. On save I write it after everything else. For single-byte encodings `width` is presumably 1, so the remainder is 0 and `m_oddByte` stays empty.

A test should load a UTF-16LE file with a BOM that ends in one extra byte, add a key, and check two things: the new section and key appear before the byte, and the byte is still last.